The resource table writer and reader each keep their own copies of the chunk layout sizes: the table, package, type spec, type, entry, map entry and value header sizes. The copies can drift apart. They should come from one shared place, so that writing and reading always agree on the format.

The table writer defines kTableHeaderSize, kPackageHeaderSize, kTypeSpecHeaderSize, kTypeHeaderSize, kEntrySize, kMapEntrySize and kValueSize in its anonymous namespace. The reader defines the same names, plus old package header, name, config size field, sparse and offset16 flags, compact entry and map sizes. The values match today, but the types differ: the writer uses uint16_t for most of them, and the reader uses size_t. I want a single header, apk/table_layout.h, that both files include. Then I delete the local copies.

The type difference is the thing to check. AppendU16(out, kValueSize) and the other calls in the writer must still compile without narrowing warnings if the shared constants are wider. The reader's arithmetic must not change behaviour either. Name clashes with the anonymous-namespace definitions would be ambiguous, so every local copy has to go at the same time. The existing round-trip and merge tests should still pass unchanged. No new test is needed beyond that.